When a file that was read whole into memory is shortened or rewritten after loading, the MD5 shown for it is blank. The viewer still displays the bytes that were loaded. The digest should be of exactly those displayed bytes, so it always matches what the user sees.

Today GetMd5 re-reads the file through its descriptor with PassOverFile, when the descriptor is valid. It passes Identity() as the expected version and Holes() as the holes. If the file changed since the load, the pass is not Whole() and the digest comes back empty. That makes sense for a file read on demand, whose unread parts still come from disk. It is wrong for a file read whole into private memory (Base() non-null and not IsMappedFromFile()), whose bytes can no longer change.

For that case I hash the bytes at Base() up to FileSize() with PassOverBytes, which now takes the known holes so they are fed as zeros without touching memory. Reopening and comparing again is unnecessary for those bytes, so whole stays true. Otherwise, including an empty file with no base, the existing descriptor path remains. HashFile needs the same split. The truncation test should now expect the uppercase hex MD5 of the loaded bytes plus a newline instead of "".